When the channel is open, a Data packet only takes the short way on the pipe's reader thread if the waiting Read wants the whole payload. If an application reads in pieces smaller than a packet, every such packet goes through the receive and state threads. Any Data that arrives behind it has to follow the same way so that order is kept. Small Reads therefore lose the fast path for the whole stream. Any Read that is waiting should be served directly. The rest of the packet should wait for the next Read, as it does in the state thread. Stream order must hold, and the wait must still end on a stop or a close.

At present DeliverDataDirectly runs the checks, takes the reader mutex and delivers a packet only when the pending Read wants at least the whole payload. When a Read wants less, the packet is left to the state thread, whose DeliverData splits the payload across Reads. It waits on m_readRequested together with the thread's stop event, m_stopRequested and m_closeRequested. A packet left that way bumps m_queuedPackets, so every Data packet behind it is queued too. With small Reads this means the fast path almost never applies.

I want the reader thread to do what the state thread does. It copies what the current Read wants, completes it, and then waits for the next Read to take the rest. I could copy the leftover bytes aside and hand them to the state thread, but that means buffering outside the record's receive buffer and ordering them against later packets. Waiting in place keeps order for free, at the cost of holding up the pipe while no Read comes. The header comment already describes that cost for a channel without a reader.

So I turn DeliverData's loop into a DeliverPayload that takes the list of objects that make it give up. CopyToReader goes away because the loop does the copy and the completion itself. The reader thread must not wait forever. TakePacket therefore takes an abort list from the transport, namely the thread's stop event and the record's closed event, for when the channel is unregistered. The channel probably adds its own stop and close events to that list, which is why the give-up array has room for several objects, checked with an assert. The existing re-check after the lock still covers a reader that gives up between wake-up and lock. The test should mix packets sent before a Read, a Read smaller than a packet whose rest goes to the next Read, and Data behind a ping, and check that the whole stream arrives in order.